On Windows builds run under Wine, the ProxyHandler test RateLimitPacesTheChunks hangs because a rate-limited answer never finishes there. The suite should skip that test under Wine, with a clear reason, so the Wine runs complete. It should still run on real Windows and other platforms.

RateLimitPacesTheChunks asks for 2 MiB through the proxy with limitBps=1048576 and expects the chunks to arrive paced over time. Under Wine the download pauses until the answer asks for more data, and the answer never does, so the test stalls instead of failing cleanly. I don't know yet whether real Windows behaves the same. So the skip keys on detecting Wine, not on _WIN32 alone, and it stays out of the other platforms' builds entirely.

The Windows support header probably already offers a test::under_wine() check. Its include and the skip both go behind #ifdef _WIN32, so non-Windows builds are unchanged. I use GTEST_SKIP with a message saying a rate-limited answer stalls under Wine, so the skip appears in the test report. The comment records that the real-Windows behaviour is still open, so nobody reads the skip as settled. The other tests and the expected timings stay as they are.